The generated grid cases used by the periodic and wall tests cannot describe several situations we need to check. A side can be walled only in one kind. Walls cannot be held back for a later build. A PEC fin cannot stand on a wall. The zig-zag guide can only be tied along x.

As a result, seams where walls of different kinds meet, frames made again after a second build, fins that meet a seam, and front-to-back periodic ties all go untested. The generator should be able to write all of these, so the tests can compare such sectors against their whole models.

Today WriteGridCase writes each face of a PEC or PMC side as a wall of that side's kind, straight into the main stream. It skips faces in WallsLeftOut and swaps two corners for faces in WallsTurned. The interior Fins follow as PEC walls. Then come one build, a Project unless Sweep is set, and AfterBuild. So a case has one build, and every face of a side shares the side's kind. ZigZagGuide also fixes the geometry: x runs along i, and the lower wall's zig-zag is in z. The port properties are written from x0, y and a in one fixed order, and the periodic pair uses 21.

The tests I want to add need more than this. Coax segments walled PEC and PMC in turn need a kind per face. A frame made again needs walls of one kind to arrive only in a second build. The modeler now records which components a wall frame fixed, and frees them when the frame is rebuilt, so this path must be exercised. A fin standing on the zig-zag wall, where three wall faces share the edge at the seam, needs wall lines written before the sides' walls. I also need the guide tied front to back, which uses pair 11, so that a corner of a dependent face lies one period back along z.

I will key the per-face kind and the per-face later build by the corners as written. This matches WallsLeftOut and WallsTurned, so a caller can take faces straight from Faces(side). Faces for later builds go into one ostringstream per build number, held in a std::map so builds come out in ascending order. Each later build writes its walls, then "ElementsGroup = Model;" and a Build, plus a Project unless Sweep is set. AfterBuild stays last. I create each build's stream up front from WallsLater, so a build still appears even if all its faces are left out. Fins stay in main. The free-form text of extra walls is written after the ImposePBC line and before the sides' walls. A plain string is enough here, because ZigZagFin writes "PEC = Fin(...)" lines, a keyword the sides never use.

For front to back, I swap x and z in Place rather than adding a second geometry, so the mesh stays identical up to the swap. For the ports, I build r0, P2 and P3 as points in the unswapped frame and swap the same two coordinates, then write COMPLEX_IBC, COMPLEX_IBC_2o and COMPLEX_NEUMANN_FLOW from those points. Without the swap, the numbers match the present output. The one thing to check is that CaseNumber of zero reads the same as the literal "0.0" it replaces. ZigZagStrips just passes the flag through.

ZigZagFin adds the fin across grid plane j (default 2) in the lower cell layer, k from 0 to 1. It uses two triangles per cell, split as the cells are split. It stays in the x-periodic frame only.

The tests should pin down several things. The S parameters must agree within 1e-5 for a front-to-back strip sector against the x-tied reference. They must agree for fin cases cut between kinks and at kinks over three periods. They must agree for two 45 degree segments walled PEC/PMC or SPEC/TEPMC against the full eight-segment ring, with the dependent side on the PEC or SPEC segment. They must also agree for cases whose walls of one kind are given only for build 2, which is what exercises the frame release.